Several steps of the torsion split repeat the same small sequences inline. The pair "set TOST.TW2 to the mean, then store plate 2's potential" appears in many places. The loop that copies the web polygon from KOOR into ALDI.XX0/YY0 and YYD0 is written out twice, once in widened_web and once in web_from_leading_corners. This duplication invites the copies to drift apart. Each sequence should exist once and be shared, with no change in behaviour.

In this file, store_web ends by setting TOST.TW2 from mean() and calling store_potential(2). widened_web and web_from_leading_corners each copy KOOR's XX and YY into ALDI.XX0 and YY0, and ALDI.YYD into YYD0, for i from 1 to k.NN. They keep k.NN as NNS and then snapshot XX0 and YY0 into local vectors. Other files of the split repeat the same TW2/store_potential pair. So I am adding a shared keep_web_plate for that pair and using it in store_web. For the copy loop I am adding a member save_web_polygon that does the copy and returns k.NN, which keeps the NNS binding a single line at both call sites.

It has to stay a member rather than a static helper, because YYD0 is written directly here. That suggests it is member state, though I should confirm that in the header. The order of effects must not move. The copy still happens after web_fits() succeeds and before the local XX0/YY0 snapshot, and NNS must equal the NN at copy time, before the widening loop changes KOOR. I am not folding the snapshot or the loop into the helper, since the two callers differ after that point. The header needs the new declaration. A test should run both widening paths and store_web on a known section and check that ALDI.XX0, YY0, YYD0, TOST.TW2 and the stored plate-2 results come out identical to the current ones.